The command-line report does not come out the same as the report the window makes from the same data file. It takes report.ini's settings as they are and ignores what the file's data says. It drops the pressure symbol from report.ini. With `--lang en` its texts stay in Russian. A time window given at one end only is widened to fixed dates instead of to the data. I want the command-line report to match the window's report for the same file, settings and language, and to fail clearly when the English translation cannot be found.

Today `settingsFor` calls `ReportSettingsStore::load` and uses the loaded settings, or the defaults when report.ini is missing. It then lays the command line's limits and time bounds over them. On failure it prints `loaded.error`. After that, `runReport` patches a half-given time window by putting 1970-01-01 or 2106-02-07 into the missing end. It also builds a const `Dictionary`, and the `ReportInput` it makes carries no pressure symbol and no PT captions. The window, by contrast, fills its grid from report.ini and then from what the data says. So the two outputs can differ in header texts, the time window, the pressure unit and the PT table captions.

The fix is to start from the same place the window starts. `readReportIni` returns the settings together with the pressure symbol and an `exists` flag, and `applyDataInputs` with `dataReportInputs(input.dorvat(), input.store())` then lays the data's part over them, as the grid does after opening a file. Only then do the command-line limits and times go on top, so explicit options still win. That needs the `DataFileInput` passed into `settingsFor`, and an out-parameter for the pressure symbol. I could keep patching the settings in `runReport`, but then the logic would drift from the window's again. Sharing the data-input step keeps them together. The half-open window comment moves into `settingsFor`. The fixed 1970/2106 fill goes away, because the end not given on the command line probably keeps what the data inputs set, which is the real start or end of the data. I still need to check that `applyDataInputs` actually sets both time bounds. If it does not, a half-open window would fall back to report.ini's value, which would be wrong.

Error handling changes a little. `readReportIni` returns nothing on a read error and fills `error`. A report.ini named on the command line but absent is a separate refusal. For that case I write the message myself ("cannot read %1: no such file"), since no error string comes back. The workbook export reads report.ini the same way and should give the same refusals and messages. It also switches to the default path from `ReportSettingsStore::defaultPath()` instead of a literal "report.ini".

For language, when `options.reportLanguage` is "en" I load eng.xml through `Translator::findEnglishFile()` and apply only its dictionary texts, since there are no windows. That needs `applyTexts` and the new `componentText` on `Translator`. The PT captions come from the `pUserForm` labels lbMeas, lbUnits, lbFrom, lbTo and lbSymbol. A label that eng.xml leaves empty keeps the default caption, which I take from a `ReportInput` built with the untranslated dictionary. The dictionary therefore stops being const. If eng.xml is missing or unreadable, the report fails with ExitFailure and a message naming `--lang en`, rather than quietly printing Russian.

Some edge cases need care. A report.ini that does not exist at the default path is still fine, and `ini->settings` is presumably the defaults then, so I should confirm `readReportIni` guarantees that. Languages other than "en" go through untouched. The limit and time parsing stays as it was, so a non-numeric limit still exits with ExitUsage.

Tests should pin several things. The command-line report's settings should equal the window grid's for the same file and report.ini, including the time bounds taken from the data. A `--from` given alone should run to the data's last record, not a far-off date. A named but missing report.ini should fail with the "no such file" message, both for the report and for the workbook export. The pressure symbol from report.ini should appear in the output. `--lang en` should yield English texts and captions, and with eng.xml absent it should fail with ExitFailure and the message naming `--lang en`.